When the library file is damaged, some document actions still fail badly. Matching a document to a search result or unmatching it lets the write error escape, and the user is never told that the change was not stored. Worse, unmatching still goes on to refresh the document as if it had worked, and the unmatch action reports success either way. When the library refuses the write, the user should get a plain message naming the document and saying the match or unmatch was not saved. The follow-up steps should be skipped, and the action should report failure.

Today DocumentMatchCompleted runs ChangeDocument with TakeRecord, then goes straight on to UpdateDocumentFilename. DocumentUnmatch returns void. It runs ChangeDocument to clear the identifier, and the metadata when asked, saves, and then calls DocumentUpdate. DocumentUnmatchAction returns true for both alert choices no matter what happened. So a write the damaged library file refuses either escapes as an exception or is followed by steps that assume the record was stored. In the match case that means renaming the file to follow metadata that may never have been committed.

Other handlers in the window manager, such as the collection moves and adds and the delete path, are being put behind WriteOrTellRefusal from DamagedWrite.h. I'll do the same here rather than add a separate try/catch in each place. I wrap the whole ChangeDocument call, so whatever rollback and restore it does still happens first, and the refusal is caught outside it. The messages follow the pattern used elsewhere. For a match it reads "The match of " plus DocumentNamed(title) plus " was not saved." For an unmatch it is Sentence(DocumentNamed(title) + " was not unmatched."). When the write returns false, the match returns before UpdateDocumentFilename, and the unmatch returns false before DocumentUpdate.

DocumentUnmatch becomes bool, and DocumentUnmatchAction passes that result on. Its declaration in winManager needs the same change, and any other callers probably need a look. A null document returns true, which keeps today's silent no-op. Tests should check that a refused write shows the notice, and that after a refused match the filename is not updated. They should also check that a refused unmatch returns false and skips DocumentUpdate.